Exporting a year's slips to a spreadsheet holds the whole year in memory before anything is written. The export builds every row of every slip first and then hands them all to the workbook writer, which keeps its own copy of every cell until the file is closed. On a large archive, such as a year of 100,000 slips, memory therefore grows with the archive. Memory use should stay flat however many slips the year holds, with rows written in order as they are read. The columns should still fit their longest text, and the test double should still record every row.

Today scriviFoglio opens the workbook with plain workbook_new. It sets the column widths from larghezzeColonne, then writes every string cell of foglio.righe, using bold for the rows listed in righeGrassetto. The caller in FrmToExcel::esporta first fills f.righe with one row per slip by scrolling the whole archive, and computes larghezzeAdatte over all of them. So two copies of the year exist at once: the QList in the Foglio and the workbook's in-memory cell table. Peak memory is therefore proportional to the archive.

The Foglio struct now carries righeSeguenti, a producer that hands rows to a callback one at a time, and larghezzeFinali, which gives the widths after the last row. In scriviFoglio I open the workbook with workbook_new_opt and constant_memory set. In that mode libxlsxwriter flushes each row once the next one starts, so rows must arrive strictly in order. A single running row counter r, shared by a lambda scrivi, serves both the fixed righe and then the produced rows, so ordering holds by construction. The bold lookup stays keyed on r. The widths can't be known before the rows are produced, so worksheet_set_column moves after the rows. This is allowed because the column settings are emitted ahead of the sheet data when the workbook closes. The alternative of keeping everything and only switching on constant memory would still hold the full QList, which defeats the point.

ServizioRegistrato::apriFoglio must honour the same contract, or tests stop seeing the slip rows. It copies the Foglio and runs righeSeguenti into the copy's righe. It replaces larghezzeColonne with larghezzeFinali() when that is set, then clears both callables before storing, so the kept sheet is a plain one. The producer is documented as called once, and both paths call it exactly once. A Foglio without the new fields behaves as before, apart from widths being applied later. In constant memory mode the strings are stored inline rather than shared, which the header notes.

Tests should pin that a sheet mixing fixed and produced rows lands with contiguous row indexes. They should also check that bold still applies to row 0, that the final widths replace larghezzeColonne, and that the registered double sees the produced rows in order. A benchmark on a 100,000-slip year should show peak memory roughly flat.